The snippets and catalog tool windows each wire up their tree's right-click menu with the same code. Their tests, and the catalog desktop test, each carry their own copies of "find a node by caption" and "right-click a node and wait for its menu". These duplicates can drift apart. The desktop test's copy only searches top-level nodes and doesn't scroll to the node first. I want one shared behaviour for each, so every test finds and right-clicks nodes the same way.

In TestFrmSnippets, nodeNamed walks the snippet tree model recursively and returns the first index whose caption matches. contextMenuAt scrolls to the node, or picks a point 5 pixels in from the viewport's bottom-left corner when there is no node. It then presses and releases the right button, sends a QContextMenuEvent, and waits up to 2000 ms for the popup to become visible. TestFrmCatalog has the same two bodies, differing only in the model and tree types. TestCatalogDesktop::runFromMenu has a weaker variant that loops over top-level rows only and skips scrollTo. None of these bodies uses anything beyond QAbstractItemModel and QAbstractItemView, so I'll move both into the shared test helper header as free inline functions. They take the model, the view and the menu as parameters. The member functions shrink to one-line forwards that call the free functions with ::. The header needs QAbstractItemView and QContextMenuEvent includes.

runFromMenu then gets recursive search and scrolling for free, and has to turn a missing node or menu into false. On the production side, both forms build the same custom context-menu connection (refresh the commands, then pop up at the mapped point). I'll put that in TToolTree::setContextMenu with an optional beforeShowing callback. The existing menu tests should keep passing unchanged. It's worth confirming that runFromMenu still picks the same node when a top-level caption also appears deeper in the tree.